Several one-line function bodies, such as IsLeapYear, Today and SetNowFunction, along with the ScopedNow constructor, are written on the same line as their signature. Other functions in the same source put their bodies on separate lines. These should be brought into line with that layout so the file reads uniformly. Nothing about behaviour should change.

Right now IsLeapYear, Today and SetNowFunction each have their whole body next to the signature. Their neighbours, such as DaysInMonth and Now, open the brace and put the body on the lines below. In the header, the ScopedNow constructor uses the same one-line form. The goal is a single layout so the file reads the same throughout. The logic stays as it is: the leap-year test, the std::trunc of Now(), and the move into NowOverride() are all unchanged.

I am reflowing only these non-trivial function bodies. The ScopedNow destructor, which is a single short call, stays on one line, and so do the deleted copy operations. Moving those too would be churn with no benefit. A formatter setting may be the source of this rule, and that setting still needs a check so the tool does not undo the change. No new test is needed, because behaviour is identical. The existing clock and leap-year tests should simply keep passing.